Loading the quotes file stores field 5, the change in price, as the percentage change, and leaves the volume ungrouped. A symbol the service doesn't know also overwrites its row with "N/A" texts. The loaded rows should read as the quote page shows them, and unknown symbols should keep their old values.

Today LoadQuotesCsv puts field 5 into PctChange, so rows hold something like "+1.25" where the quote page would show the change beside a percentage. Change keeps whatever it held before, and Volume stays as raw digits like "4567800". For a symbol the service does not know, the line carries "N/A" for the date and the texts are copied over the row anyway. The header comment documents exactly this. I want field 5 to go into Change. PctChange is then computed as change / (last − change) × 100, signed, with two decimals and a "%" sign. It stays empty when either text is not numeric or the prior price is zero. A volume made only of ASCII digits gets thousands commas. Anything else in the volume field is left as it stands.

A line whose date or last price is "N/A" should skip its row entirely, the same way a quote page that could not be fetched leaves a row alone. I am computing the percentage rather than leaving it empty, because the page and the reports show it. The test table needs a percent column with values "+1.50%" and "-0.57%", and grouped volumes. The N/A row should no longer expect its fields to be replaced.